The only way to load an STL model today is the Browse button's open dialog. A model file handed to the application from outside, for example a path given at start-up or a file dropped onto the window, cannot be loaded. Such a file should be loaded exactly as if it had been picked in the dialog. If the file is refused, the user should be asked to pick another one. While a run is in progress, the model must not be replaced.

ButtonProcurarClick loops on World.RunOpenDialog and, for each chosen path, sets OpenDialog1->FileName and calls ReadStlFile. A result of zero means the file was refused and the model is untouched, so the loop asks again. A negative result releases StlImage, clears FacetIndex, marks no model and switches to StateNoModel. A positive result marks the model loaded, computes bounds, shows info, builds the facet index, reruns EditIncrementoChange and moves to StateModelReady. All of this lives inside the dialog loop, so there is no way to load a named file without the dialog.

I will lift the body of the loop into a function that takes a file name and the sender and returns ReadStlFile's result. The dialog loop then returns on any nonzero result and keeps looping on zero, so its behaviour does not change. A new entry point for outside file names calls that function. On a refusal it falls back to ButtonProcurarClick, which matches what the dialog path does on a refused file.

There is no explicit "running" flag to check here. I will use ButtonProcurar->isEnabled() as the guard, on the assumption that SetControlState disables Browse during a run; that still needs confirming. The caller that receives outside paths, such as main or a drop handler, still has to be wired up elsewhere. Tests should pin down four cases: a good file reaches StateModelReady, a failing file reaches StateNoModel with the image released, a refused file opens the dialog, and nothing happens while Browse is disabled.